The program's lock file and its session-end note should only ever be its own plain files. Today a symbolic link, a FIFO or a second hard-link name of one of the user's files sitting in their place can be read, or even written through, and a hard link passes as the program's own file. Also, if the lock file is removed or renamed over while a copy runs, a second copy can take the data too and the same queued changes may be sent twice. I want anything foreign left untouched and never treated as ours, and no change sent twice after the lock file is disturbed.

Right now FileLock::tryLock opens the path itself with O_RDWR, O_CREAT and O_NOFOLLOW at owner-only mode. It falls back to read-only on EROFS, EACCES or ENOSPC, and rejects anything fstat does not call a regular file. It decides whether something is "in the way" from EISDIR, ELOOP, ENXIO or a QFileInfo check. That misses a second hard-link name of a user's file, which is a regular file and passes every check. readNote and SessionEndNote read through plain QFile, which follows links. SessionEndNote::overwrite goes through PlatformPaths::makePrivateFile and then a QFile in ReadWrite mode, so whatever stands at the note's path gets written into. Each caller has its own idea of what counts as the program's file, and none of them checks the link count.

I would rather put that judgement in one place, a small OwnFile helper, than patch each caller. Its open takes a path and an access mode (Create or Read) and reports Open, Foreign, Missing or Failed, with the errno kept. It can hand its descriptor over through release(). openOrReplace puts a fresh private file in the place of anything but a folder. readStart reads the first bytes only from a file of our own. FileLock then just maps the statuses. Foreign becomes NotAFile. Missing and Failed become Failed. The read-only fallback happens only after Create fails, so a folder nothing can be written in but which still holds the file still gets a read lock. readNote and takeAtLogIn use readStart. overwrite uses openOrReplace and writes with pwrite at offset 0 and then fsync, still without truncating, padded with spaces as before. A folder in the note's place is left alone and overwrite fails.

The lock itself has a second gap. flock stays on the open descriptor even after the name is unlinked or renamed over, so a new copy can create a fresh file and lock it too. I'll add isAtPath, which compares the held descriptor's device and inode with an lstat of the path, and unlock, which closes the descriptor. Whatever runs the data has to check isAtPath, let go and try again. Those callers still need a look. A FIFO must not block the open, so OwnFile probably has to open without blocking before it checks the type.

Tests should go through every case: nothing there, our own file, a link, a dangling link, a hard link, a FIFO and a folder. For each, check what Create-open and openOrReplace report, that a replacement is mode 0600 and reads back what was written, and that the user's file keeps its content and mode 0644. An end-to-end test should remove, or rename over, the lock file while a copy runs with queued changes. It then starts a second copy with its own runtime folder and checks that each queued change goes out only once.